The simulated Microsoft C runtime's _s string functions (wcscpy_s, strcpy_s, wcsncpy_s, wcscat_s, swprintf_s, _snwprintf_s, sprintf_s) treat a null pointer, a zero size or a destination that is too small as an ordinary error. They empty the buffer and return EINVAL, ERANGE or -1, and the caller carries on. The real runtime calls the invalid-parameter handler, and by default that ends the program. Code that overruns a buffer therefore passes here and crashes on Windows. The functions should follow the documented behaviour. Truncation should happen only where _TRUNCATE or a count below the size asks for it.

At present every _s function starts with a guard such as `if (!dest || destsz == 0) return EINVAL`. A missing source or a text that does not fit empties the destination and returns EINVAL or ERANGE. The formatting functions return -1. The comment above them says the simplification is deliberate: the invalid-parameter handler is assumed to return. That assumption is what hides the bug. Under the runtime's default handler a program that copies "USB001" into a four-character buffer dies. Here it goes on with an empty string, so the simulator misses exactly the overruns it should catch.

I want every such failure to go through the invalid-parameter handler, the same one the locale conversions such as mbstowcs_s use. Each call should name the function and give a readable reason. The messages are "the destination is a null pointer", "the destination's size is 0", "the source is a null pointer", and a too-small text that gives the destination's size and the characters needed plus the terminating zero. The death tests match on text like "wcscpy_s: the destination of 5 characters is too small...", so the handler probably prefixes the function name itself. I need to check that. Where the documentation says so, the destination is still emptied before the handler runs. That keeps the buffer in the documented state if a handler ever does return.

wcscpy_s and strcpy_s are the same code in two character types. I'll write one template over std::char_traits and drop the separate narrow copy. The null and zero-size check becomes a shared helper. The formatting functions share a "store the whole text or call the handler" step, because they never cut the text. I could have kept the errno returns and added a switch for the handler. But nothing in the documentation supports a returning default, and the test helper and the printer installer should see the real behaviour.

The counted functions need care. wcsncpy_s with a count of 0 returns 0 when dest is null and size is 0. With a valid destination it empties it and returns 0 without reading the source, which may be null. It must read no more than count characters, so I use wcsnlen(src, count) instead of wcslen. That covers an unterminated array of exactly count characters. _TRUNCATE still copies destsz−1 characters and returns STRUNCATE. Any other count that does not fit goes to the handler. _snwprintf_s with a null buffer, size 0 and count 0 returns 0. With a count of 0 it empties the buffer and returns -1. A count below the size cuts at count and returns -1 only if text was lost. _TRUNCATE cuts at size−1 and returns -1. Anything else goes through the shared store. wcscat_s now checks the source for null before it scans the destination. It also reports a destination with no terminator within its size apart from one that is merely too small.

Other code has to change too. The printer installer copies DevicePath into a 1024-character buffer with wcscpy_s. It should check the length first and skip a device whose path does not fit rather than abort. The test child program gets an "overrun" mode that calls wcscpy_s with a text too long for its buffer, so the process-level exit can be tested. The header comment of the string tests has to describe the new rule.

The tests should pin down the exit status: the handler's STATUS_STACK_BUFFER_OVERRUN, of which a Linux wait status keeps the low byte 0x09. They should check each message, and that an exactly fitting copy succeeds. They should cover _TRUNCATE and count-below-size cutting without error, and the zero-count cases that do not touch the source. They should also check that an unterminated source is read only up to count.